The date routines that return a Date, such as MonthStart, MonthEnd and DateNum, pass their result through the tracing helper. That helper hands back a reference, so each returned date is copied again instead of being returned directly. The routines should return their own date with no extra copy, and the trace output should stay the same.

Today MonthStart, MonthEnd and DateNum each return tracedResult(name, dateLabel, value). The Date overload of tracedResult takes a const Date& and returns that same reference. It writes the result line only when TraceWindow::isOn(). Because the function returns a reference rather than a local or a prvalue, the caller's return statement has to copy-construct the Date from it. No elision applies. In MonthStart and MonthEnd that temporary is firstOfMonth() or lastOfMonth(). In DateNum it is simply the argument.

I am turning the Date overload into a void traceDateResult and leaving the double, int and bool tracedResult overloads as they are. Those values are cheap to copy. Each date routine now holds its value in a local named result, traces it, and returns it, which allows named-return elision. DateNum still needs one copy from its parameter, but only that one. The same rewrite has to reach every other caller of the old Date overload, probably DpM, NextDateSeq and PrevDateSeq among them, or those calls will not compile. A test should pin down that each routine returns the same date as before and writes the same result line, with the same label, when tracing is on.